The IRP mark-pending call in the simulated kernel is heavier than a real driver's. It runs a test hook behind an atomic flag and a mutex on every pend. This exists only so one parked-stop ordering test can stop the driver. Make the pending mark a plain flag set again, and have that test stop the parking driver some other way.

Today IoMarkIrpPending is an out-of-line function in the IRP source. It sets SL_PENDING_RETURNED, then checks g_hasMarkPendingHook and, under g_markPendingHookLock, copies the std::function set through sim::IoSetMarkPendingHook, which it calls after the lock is let go. The only user seems to be ParkedStopOrderTest. It filters for IOCTL_ASIO_STOP and uses the hook to stop the thread between marking the stop pending and setting its cancel routine. That puts a test concern into every driver's pending path. It also ties the interleaving to an IRP code filter rather than to the point the test actually cares about.

I'll make IoMarkIrpPending inline in the IRP header, a single OR into the current location's Control. CompleteOneLocation can call it directly when it carries the pending mark up. I'll drop the hook state, its declaration and the now-unused includes. The test moves to a seam in the adapter's parking code, g_AsioParkHook with a context pointer. That seam fires once the stop is published, so the IsStop filter goes away, and TearDown clears both globals. The mutex-release hook stays but moves to a hooks header, so its includes need updating. The test must still show that the stop completes exactly once in every ParkOrder.